PCX files with 8 bits per plane and four planes (red, green, blue plus an alpha plane) are rejected as "unsupported planes and bits". They should open as ordinary 24-bit colour images, with the alpha plane ignored, so these files can be viewed instead of failing.

The header reader maps bitsPerPlane and planes onto a bpp value. It accepts 8×3 as 24 bits and throws GbmFailure("unsupported planes and bits") for any pair it does not list. A four-plane 8-bit file has red, green, blue and alpha scanlines in turn for each row, so today it fails at the header. The simplest fix is another branch that gives bpp = 24 for 8×4. The layer describes 24 bits as colour, and nothing here shows a way to hand alpha on, so I drop the alpha plane and do not invent a 32-bit format. The bytesPerLine check already uses bitsPerPlane, so it still works per plane. The row decoder most likely takes its plane count from the header, so I still need to check that it reads and throws away the fourth plane's bytesPerLine for each row. If it assumed three planes, every later row would go out of step.

A test should decode a tiny version-5 image of width 1 and height 2, with bytesPerLine 2 and padding bytes. It should give each row a different alpha value and check that the pixels come out as exactly the red, green and blue values. The header comment also needs updating.